Interrupting the stacking engine, for example with Ctrl-C, does not take effect while it is reading a large input spreadsheet or writing the stacked workbook. The run only notices the interruption between tables, or once the output is fully written. With big inputs this can mean a long wait after the user has asked the tool to stop. Reading the input tables and writing the output document should both check for interruption as they go, and then stop promptly with the run's usual interruption behaviour. Output should not be left half-written.

Today `Stack`'s constructor receives the run's `Checkpoint`, but `TableReader` never passes it on. `prepareTable` calls `readSpreadsheet(absolute)` with nothing that could stop it. `storeWorkbook` calls `ods::writeWorkbook(workbook, file, output)`, which runs to the end no matter what. Only the CSV path gets the checkpoint, through `writeCsv`. So the two slowest pieces of work for a large stack cannot be interrupted: parsing each input document and zipping the output package.

The reader and writer now accept a `std::function<bool()> stop` and throw `ods::Stopped` when it returns true. The reader asks every few dozen kilobytes of a part. The writer's content source asks on each libzip read. The checkpoint has a different shape: it is a callable that throws `Interrupted`. I don't want the ods layer to know about `Interrupted`, so I'll adapt at the boundary. A small `askingCheckpoint` helper builds a lambda that calls the checkpoint and returns false. If the checkpoint throws `Interrupted`, the lambda catches it, stores `std::current_exception()` in an `exception_ptr`, and returns true. After the engine throws `ods::Stopped`, the caller rethrows that stored exception. The run then sees the exact `Interrupted` the checkpoint produced, and the engine unwinds through its own cleanup. I could let `Interrupted` propagate straight through the ods callbacks instead. But the writer's callback is called from inside libzip's C code, and throwing through that is not acceptable. So the bool-and-rethrow pattern is needed there. I'll use the same pattern for the reader to keep things consistent.

Threads complicate this. `TableReader` runs `prepareTable` via `std::async` on up to eight threads at once, so several readers may query the checkpoint concurrently. I can't assume the run's checkpoint is thread-safe, because it may touch progress state or signal flags. `Stack` therefore wraps it in a lambda that takes a local `std::mutex` before calling `runCheckpoint`, and passes that wrapper to `TableReader`. The reader keeps it as a `const Checkpoint&` and hands it to each task with `std::cref`. The wrapper and mutex live in the constructor's frame while futures may still be pending. That looks fine, since the `TableReader` and its deque of futures are destroyed first, and the destructor of an async future waits for its task. Still, I should check the declaration order: `reader` is declared after `checkpoint`, so it is destroyed before it. Each thread has its own `exception_ptr` local to its `prepareTable` call, so there is no sharing there.

Edge cases. A `Stopped` from one table's reader is rethrown as `Interrupted` from that future's `get()`, which then surfaces from `next()`. Other prefetching threads will likely get stopped on their next query as well. Their futures are dropped when the reader unwinds. If the interruption arrives during the write, `storeWorkbook` rethrows before `fflush`. The writer's comment says OutputFile keeps the target whole, so the partial temporary file should be discarded. I should confirm that OutputFile removes its temporary when an exception passes through. An `ods::Error` from the writer still turns into `OfficeError`, and an `OfficeError` from the reader still becomes `unreadableTable`, so the `Stopped` catch clauses don't change those paths.

`runEngineStack`'s output lambda now also captures `checkpoint` by reference and forwards it to `storeWorkbook`. The headers added are for `<exception>`, `<functional>` and `<mutex>`, plus the interruption header for `Interrupted`.

Tests. The reader already has a test: a stop callback that returns true on its third query makes `readWorkbook` throw `Stopped` after exactly three queries, for long cell data, a long comment and long styles. At this level I'd want a test that an interruption during the stack's read or write comes out as `Interrupted` and not as a StackError about an unreadable table. It should also check that no output file is left behind. Ideally it would also show that the checkpoint is never called concurrently.